Sections can now be marked secret in a station's catalogue, but the update merge ignores that mark. A secret section in an update file arrives on the station unmarked. Nothing guarantees that a station's own marks survive a merge. Please make the merge carry the secret mark from the update file to the station. A merge must never clear a mark the station already has, whether it applies rows in a batch or one at a time. Update files exported before the mark existed must still merge cleanly, and their sections arrive not secret. Values other than 0 or 1 should be refused like any other out-of-range column.

Today each entry in `mergeTables()` carries a fixed select string, and that string is used as is in three places. `RowReader` prepares it directly through sqlite3 or runs it through `QSqlQuery`. `missingTable` appends " LIMIT 0" to probe whether the update file has the table. The `secciones` entry lists eight columns ending in `filler`, so `secreta` never leaves the update file. On the writing side, `RowWriter` builds a plain "col = ?" for every non-key column, and `applyAll` sets "col = excluded.col" in its upsert. Every non-key value in the file simply overwrites the station's.

Adding `secreta` to the select list and column list only gets the mark to travel. I also need two behaviours the table description cannot express yet. The first is tolerance of older files that lack the column. The second is a one-way rule: a 1 already on the station stays 1. I'll give the column description a fourth flag, `mark`, set only on `secreta`. Reader and writer both key off that flag, so neither needs a special case for the table name.

For reading, I build the select text at run time in a new `selectSql(update, t)`. It asks for the update file's column names only when the table has a marked column, and only once per call. If a marked column is missing, it rewrites ", secreta FROM" into ", 0 AS secreta FROM". This string replace assumes the marked column sits last in the select list, right before FROM. That holds for `secciones`, and it is the least intrusive option. A schema migration of the update file is out of the question, because the file is read-only input. `RowReader` and `missingTable` both have to go through this function. Otherwise an old file would look like it lacks the table. The sqlite3 path can no longer pass a static `const char*` with -1. It needs a `QByteArray` that lives across the prepare call, with its explicit length.

For writing, the row-by-row UPDATE in `RowWriter` becomes "secreta = CASE WHEN secreta = 1 THEN 1 ELSE ? END". That keeps exactly one placeholder per non-key column, so the bind order stays as it is. In `applyAll` I qualify the existing value with the table name, "secciones.secreta = 1", and take "excluded.secreta" otherwise. In an ON CONFLICT update, the table-qualified name is the station row and `excluded` is the incoming one. Plain inserts of new rows just take the file's value, which is what the task wants.

The export side also has to write the column into update files, and fall back to 0 when the station database predates it. The value check that flags out-of-range columns should reject anything but 0 and 1 for `secreta`. I need to confirm that the existing flags on the column entry drive that check.

A test should pin down four things. Marks set in an exported file, including on a new panel's section, appear on the station after a merge. A station mark stays at 1 after a batch merge, and also after `RowWriter::apply` is fed the same row with a 0. After dropping `secreta` from the update file and inserting a section without it, the merge still succeeds. In that case the secret set is unchanged and the new section is present but not secret. A data-driven case should also show a value of 2 being reported as out of range.